The Pascal interpreter's runtime code uses terse abbreviations everywhere. Value kinds are `VT`, token kinds are `Tok`, type kinds are `TK`, and Value's payload fields are `t`, `i`, `f`, `p` and `h`. Code that does arithmetic, comparisons and conversions on these is hard to read, and newcomers have to decode every line. The wanted outcome is that the operator and conversion code reads in full words, and that it agrees with the renamed vocabulary the checker, registry and evaluator now use. Its behaviour must not change: every result, exception and message stays the same.

This file holds `arith`, which evaluates binary and unary operators on runtime `Value`s, and `convert`, which coerces a `Value` to a target `Type`. It also has small helpers: `isStrLike`, `asStr`, `isNum`, `isRefLike`, `toF`, `toC`, `toI`, `compareResult`, `isCmp` and `badOp`. Between them they test `v.t` against `VT::…`, read `v.i`, `v.f`, `v.p` or `v.h`, and take `Tok` operators. `convert` switches on `to->kind` against `TK::…`.

The project-wide renames change `VT` to `ValueKind`, `Tok` to `TokenKind` and `TK` to `TypeKind`. The Value fields become `kind`, `intValue`, `floatValue`, `address` and `box`. The evaluator now declares `Value arith(TokenKind op, …)` and reads `v.kind` and `v.intValue`. Once the headers change, this file no longer compiles, and the `arith` signature must match the declaration exactly or linking fails. So the work here is mechanical: it has to follow the new names and nothing else.

I am renaming rather than adding aliases such as `using VT = ValueKind`. Aliases would keep this file building, but they would leave the old names alive in the code that is hardest to read, which defeats the purpose. The accessors `str()`, `set()`, `host()` and `method()` and the constructors `Value::boolean`, `integer`, `real`, `currency`, `chr`, `string`, `heap`, `null` and `nil` keep their names, so only the enum and field spellings change. Some longer conditions, like those in `isNum`, `isRefLike`, `isCmp` and the float/currency guard in `arith`, get wrapped onto more lines to fit the line length. The logic stays the same.

The edge cases to protect are all about keeping behaviour identical. Null propagation has to keep its comparison rules: Eq is true only when both sides are Null, NotEq is its negation, and every other comparison is false. Set operations must keep the null-box check, now spelled `a.box`. Reference equality must still compare the host pointer, the method routine, nullptr for Empty, and `address` otherwise. In the mixed float/currency routing, the condition that avoids floating-point math when Currency meets a non-Float operand has to read exactly as before. Shifts of 64 or more still give 0. Char-to-string conversion for Variant targets still builds a one-character string from `intValue`. The thrown exception types and message texts are left untouched.

Beyond this file, every use of the old identifiers across the interpreter, resolver and registry has to move together. That includes names the compiler will flag, such as `elem` becoming `elementType`, `a` becoming `left`, and `cval` becoming `constValue`. Anything still referring to the old names would fail to build, so the build itself is the first check. A find over the remaining files for `VT::`, `Tok::` and `TK::` is still worth doing.

Tests should pin down that results are unchanged. Integer, float and currency arithmetic should return the same kinds and values, including currency times integer and the division-by-zero exceptions. String concatenation with Char and Empty operands should still work. Set union, difference, intersection and subset comparisons should behave as before. Null comparisons and Null propagation need coverage, as do object and nil equality. For `convert`, the Char and String cases matter most, including the error for strings that are not exactly one character long.